When the game draws on a picture (showing a background, fading in a portrait, drawing lightning or rectangles), the bitmap in memory changes but the window on screen often keeps showing the old image until something else forces a repaint. Whatever is drawn on a scene should appear on screen straight away, because players otherwise see stale pictures.

Today TCanvas holds a pointer only to the QImage it draws on. rectangle, fillAll, stretchDraw, draw and lineTo all change that bitmap through a QPainter or a fill, but nothing tells the TImage widget that shows the bitmap that its contents are out of date. Qt repaints only on update() or on an external expose, so the on-screen window lags behind the picture. I could call update() at each call site that draws, but there are many of them, and some are easy to miss. The canvas is the single place every drawing passes through, so I give TCanvas an owner widget in its constructor and call owner->update() after every drawing operation. TImage constructs its canvas with this. Any other place that builds a TCanvas probably needs the new argument too, and that still needs a look.

The test shows a background, fades in a portrait, pumps messages so the queued paint runs, then grabs the real window through QScreen::grabWindow. At a few points the test assumes no label covers, it checks that the grabbed pixel equals the picture's pixel. That ties the in-memory bitmap to what actually reaches the screen.